Screen snapshots record each row's text, image, accessory, height and frame. They do not record where the text label and image sit inside the row, or where the separator begins. This means nobody can check that Menutone's screens match iOS 9's grouped table metrics. The snapshots should record those positions as the screen would actually be drawn, so a test can compare every screen against iOS.

Right now ScreenSnapshot::capture walks the top table and builds each row from the cell's label text and font, image, accessory, alpha, interaction and highlight state, row height and screen frame. To measure layout I need three more things per row: the text label's frame, the image view's frame (left empty when the image view is hidden, so a row without an image does not report a stale rect), and the cell's separatorInset. RowSnapshot gains those fields, and the JSON writer emits them. There is a catch. Layout now runs only when a view is marked as needing it, for example by a size change or an accessory type change. If I read frames straight after navigation, I could get frames from before layout.

So before touching the table, I call layoutSubtreeIfNeeded on the window. That lays out every marked view from the top down, the same pass touches use, so the frames I read are the ones that will be drawn. Probing individual cells would miss ancestors that resize them. I hoist the imageView pointer so the row is built from one lookup. The test should visit every screen and check the following:
- Every row is 44 pt tall.
- A row with an image has its image at 15, 7.5, 29×29, with the text and separator starting at 59.
- A row without an image has no image frame and starts at 15.
- Accessories sit inside the 15 pt margin.